The RenderAhead test checking that a slow key-change set-up does not hold up rendering gives the renderer a fixed one-second wall-clock budget to deliver a second of sound. On a loaded or slow test machine, or under a sanitizer, rendering can legitimately take longer than that, so the test fails without a real regression. The test should still catch rendering that waits for the set-up, but without depending on how fast the machine renders.

Right now the test computes its deadline as now plus one second and loops, reading whatever `ahead.heldFrames()` offers, until either `rate` frames are done or that second passes. If the deadline wins, it joins the threads and fails with "frames within a second". The key-change set-up is held until the test releases it, so rendering that waits on it stalls completely until then. That stall is the real signal. The one-second figure only says how quickly the renderer must get through 48000 frames, and that is a timing assumption that breaks on slow runners.

I'll take the deadline from the project's shared test time limit (`testTimeLimitMs()` from TestTimeLimit.h) instead of a hard-coded second, so the budget follows whatever the test environment allows. The check stays the same: if `done` has not reached `rate` by then, rendering stalled. I'll update the comment to say the set-up is released only after a second of sound arrives or the test's time runs out, and change the failure text to "within the test's time". The later `missedFrames()` check and the thread joins stay as they are. Other tests with hard-coded timing budgets probably need the same treatment and are worth a look.